The value that describes what an object-image control shows (its picture, size, stretch and frame flags, and focus line and sizer colours) is named as a "spec". The rest of the code talks about a "look": comments say the face and its region are built "once per look". The mismatch makes the painting and see-through code harder to read. The wanted outcome is a type named after the look, with the face's member and accessor named to match. Painting, the kept region, the progress worker and all tests must behave exactly as they do now.

Today `TFaceSpec` is a plain aggregate. It holds a shared, read-only `TBitmap`, a width and height, a stretch flag, a frame flag, and the line and sizer colours. `TObjectFace` takes one by value, keeps it as `FSpec` and hands it out through `Spec()`. `Render` reads every field but `Frame` from `FSpec`: it draws the picture, checks `Width > 8 && Height > 8` before stretching, lays the dotted rows and columns at 3, `Height - 4`, 4 and `Width - 4`, and finally calls `DrawFocusSizers`. `KeptRegion` and `TThreadTransparent` take the same struct. `TLUMWinImage::FaceSpec()` builds it, and the benchmark's `PhotoFace` does too.

Nothing is broken in behaviour. The trouble is vocabulary. The widget's comments describe the face and its region as built or computed "once per look". A reader who meets "spec" therefore has to work out that it and "look" are the same thing. I want one word throughout, and "look" fits better: the struct describes how the control appears, not a requirement it must meet.

One option is a type alias, so the old name keeps working next to the new one. I'd rather not do that. The alias would leave two names for one concept, which is exactly what I'm removing. The struct lives inside the `tessaro` namespace, and it looks like internal code rather than a published interface, so a straight rename is cheaper. I'll rename the struct, `TObjectFace`'s constructor parameter, the `FSpec` member and the `Spec()` accessor together, so the object face reads as "look" all the way through. In the region code I'll rename the `spec` parameter and local uses. `TThreadTransparent` already calls its member `FFace`, and the header names `KeptRegion`'s parameter `face`, so only the types change there. I'll leave the widget's `FaceSpec()` method name alone for now. It is private and only its return type needs to follow. Renaming it could be a separate tidy-up, and doing it here would widen the change into the widget's callers.

The edge cases all concern keeping behaviour identical. The field names and their order stay the same, so every brace initialiser keeps its meaning unchanged: picture, width, height, stretch, frame, line colour, sizer colour. `KeptRegion` keeps its early returns, for an empty size and for a system colour, and `TObjectFace` keeps its rule that the frame needs both sides at least 10. No arithmetic moves. Anything else in the project that names the old struct or calls `Spec()` will stop compiling, so I need to search the tree for every use and convert them all. The benchmark's `PhotoFace` and `BM_MaskWorker` are among them.

In the test file the change is mechanical but it should be consistent. `WholeFace` and `ExpectRegionIsKeptPixels` take the new type. The locals and parameters named `spec` become `look`, so the tests read the same way as the production code. The helper still draws the whole face on a background colour and counts how many times each pixel is covered by the region. The cases stay the same: stripped tiles against the whole face, regions with see-through dots and sizers, a face too narrow for a frame, the system colour keeping the full 108 by 58 rectangle, and the worker resetting the progress bar to 0 with maximum 260 / 50.

No new assertion is needed, because the behaviour does not change. The existing suite is the guard: if all these tests pass unchanged apart from the names, the rename kept the painting and the kept region exact. A clean build of the benchmark confirms that no use of the old name remains.